Reading a /proc file of a process that exits between the open and the read can throw instead of failing quietly, because the file opens but cannot be read. That process should simply count as unknown, with no exception escaping.

This file keeps its own private fileText, a copy of the shared one in platform/RunningProcesses.h. Both open an ifstream and build a string from istreambuf_iterator. When a process ends after its /proc file is opened, the read fails, and the stream's iterator throws out of its buffer instead of just stopping. LinuxProcessTable::readStat has the same problem, because it reads stat through an ifstream directly. I would rather not patch three stream reads one by one. Instead I'll rewrite the shared fileText once with plain open and read, retrying on EINTR and returning nullopt on any other read error. Then I'll delete the local copy here and include the shared header, along with its fstream, iterator and sstream includes, which should become unused. The fields helper stays. I still need to check that every caller here handles a nullopt result, which it probably already does since the local copy returned an optional.

LinuxProcessTable should call the shared fileText too, using value_or with an empty string, so its existing parse fails cleanly. A test can reproduce the race reliably by making "42/stat" a directory. It opens but cannot be read, and processName and parentProcessID must both return nothing without throwing.